Parvex can only sign in to an SMTP server with a user name and password. Many providers no longer accept that and require OAuth 2.0 sign-in. We want OAuth 2.0 offered as a sign-in choice for the outgoing mail. Before activation, Parvex must refuse a setup that cannot work and explain why, the same way it already does for password problems.

Today a MailRequest carries the server, the security choice, the user and the sealed password. Before activating, signInProblem() checks that data: an unknown security value is refused, an empty user means no sign-in, and a user with no password, or a password that would go over a plain connection, gets one of the existing messages. To support OAuth, the request needs three more things. It needs the chosen sign-in method (an SmtpAuth that defaults to Password, so existing setups behave as before). It needs the OAuthRegistration the mailer uses to get tokens. And it needs a flag saying a refresh token is stored. The token itself stays out of the request and out of the screen settings, so saving the screen never puts an older token back.

The header also holds the refusal messages, so each new refusal needs one. An unknown stored sign-in value gets its own message. It is refused rather than read as password, for the same reason an unknown security value is refused. OAuth without a mailbox user name is refused, because the address is the user. OAuth over SmtpSecurity::None is refused, even to a local server, because the token opens the whole mailbox. OAuth with no stored refresh token tells the user to sign in first. The table test should pin each message to its case, plus one OAuth case that activates with an empty password. The existing refused-sign-in test should also check that an expired OAuth sign-in stops retries until the settings change, the same way a refused password does.